While an edit control is being read from a form, each stored property setting fires the properties-changed handling one at a time. This re-validates and re-applies settings mid-load and can look like user changes. Settings read during loading should wait until loading finishes and then be applied together. Change events should not fire for a value read from the form. After loading, property changes should take effect again.

Today AttachOwnPropertiesCallback installs a callback on FProperties that calls PropertiesChanged(sender) on every notification, whatever state the control is in. During streaming, setting Transparent on the properties triggers PropertiesChanged right away. That resets validation and applies partial state before the rest of the settings exist. The test I have in mind checks this. After BeginLoading, setting Properties()->Transparent and the edit value must leave Validated() true and Transparent() false. After Loaded(), Validated() is false, Transparent() is true, change events are not locked, and the log stays empty. Once loading ends, toggling Properties()->Transparent must again reach the control.

The simplest fix is to guard the callback with IsLoading(), rather than detaching and re-attaching it around loading. The DetachOwnPropertiesCallback pairing already exists for other uses, and nesting it would be fragile. This relies on Loaded picking up the accumulated settings in one pass, which it probably needs to do anyway; that still needs a look. Separately, the metaclass should also register the PropertiesEvents and OnFocusChanged events so they are streamable.